Table load errors today name a file only as TABLES/Table.B-3 and give no line. A table file that leaves out rows is accepted silently, and its missing entries stay zero. Messages should give the real full path, with links resolved, and the line of a bad number. Files missing a row of their table's range, or ending partway through a row, should be refused. There should also be a way to read every table without replacing the global ones, so tests can compare the results.

ParseTableText now takes the index and the text, and its errors name the file by a relative "TABLES/name" built in the loader. Each table is parsed into a zeroed table, so a key the file never mentions silently keeps zero, and a number cut off at the end of the file probably goes unnoticed too. The Debian package links TABLES to /etc/corvane32/TABLES, so the relative name points users at the wrong place. I'll pass an explicit path into ParseTableText and resolve it in the loader with weakly_canonical, falling back to the plain folder if resolving fails. I'd rather do that than rebuild the name inside each parser. The parser must also report the stream's line number and refuse the first key of the range that has no row.

Exposing ReadTables, which returns a LoadedTables without touching the globals, lets tests compare loads directly. A defaulted operator== on LoadedTables supports that. LoadTables should use ReadTables and only then swap the tables in. Tests should pin down the exact message forms: a full path, "line N: bad number", a truncated last row, and "no row for K … (the table needs A to B)".